An installation that has already installed a release whose product ini carries a valid Ed25519 signature from a trusted key still accepts a later product ini with no such signature. It takes it the way it takes releases made before modern signatures existed. Once an installation has seen a modern-signed release, it should insist on modern signatures from then on and refuse an unsigned product ini at once, without retrying, with a clear message. Installations that have never installed such a release should keep accepting inis without them, as they do today.

Today, once the RSA check passes, the product ini task looks at "<ini>.signatures" through ModernSignature::check. A Valid result is accepted, and so is Absent, with the message that releases made before modern signatures are accepted. An untrusted key alone is refused at once. A malformed or mismatching signature is retried. Absent is accepted with no condition, so nothing an installation has learned from earlier updates affects it. The trust record (.vx3trust) already holds a version floor and an answer-time pin, and the gap is that it records nothing about modern signatures.

I want a third pin in TrustState, a "modern-signature" field set to "1" that is never cleared once set. I won't set it during the ini check. A valid signature on a downloaded ini says nothing yet about whether that release actually gets installed. The pin belongs with the other pins in step two's recordTrust, written only when the update commits. That means the ini task has to hand the fact over. The two tasks already share Configuration, so I'll add a modernSignatureVerified flag there. checkModern clears it first and sets it only on Valid, so a retried download that ends differently never leaves a stale true behind. recordTrust then sets requiresModernSignature when the flag is true and the record doesn't have it yet, and it counts that as a change so the file gets written.

On the checking side, the Absent branch asks the trust record, in a new helper next to isAllowedByTrustState, whether a missing signature is still optional. If the record can't be loaded, the helper reports load's error and treats the signature as required. Letting an unreadable record relax the rule would be backwards, and it probably matches how the floor check handles a load failure, which I should confirm. When the pin is set, the refusal reads "Refused: the product ini is not signed with a current key (it has no Ed25519 signature); this installation requires it, since it installed a release that was", and the outcome is ModernRefused rather than ModernRetry. A 404 already costs no retry, and fetching again won't make a missing signature appear, so looping through the backoff would only delay a certain failure. The other outcomes keep their behaviour. An untrusted key is still always refused, and a broken signature is still retried.

The header comments need updating as well: the ini download comment, to say the acceptance of unsigned releases holds only until the pin is set, and the trust-file format comment, for the new key.

In the test I'll add a `pinned` column. When it is set, the test creates install/.vx3trust holding "VXTRUST\t1\nmodern-signature\t1\n" before the run. The new "trusted key, pinned" row should still finish with the trusted-key message. "none, pinned" should fail with zero retries and exactly one request for the signatures file, and the refusal text should appear once. I'll run "unknown or revoked key only" pinned, to show the pin doesn't change that refusal. The remaining rows stay unpinned and keep their current expectations.

Every row should also check the flag step two will read. modernSignatureVerified must be true exactly when the task finished and a signature was served. In the retry rows the second download gets key a's valid signature, so they end verified. The unpinned "none" row ends unverified, and so does every failed row. That pins down both the reset at the start of each check and the set on Valid. Covering recordTrust writing the pin probably belongs in a step-two test, which I still need to look at.